At startup the program keeps a small record in the data folder of which sample collections it has already offered. Today a strange entry under that name breaks things. A named pipe hangs startup, and a link to an endless device reads forever. A folder or a link makes the program wrongly report that it cannot write. A huge or garbled file is trusted as it is. Sample copies can also land through a dangling link. A relative XDG_DATA_HOME makes the data folder depend on the current folder. Startup should never hang, should leave entries that are not its own alone, and should repair its own faulty record.

Right now OfferedSamples opens the state file with QFile and calls readAll, with no check on what the name is. A FIFO blocks that read until a writer shows up, so startup hangs. A link to /dev/zero never reaches end of file. Any size is accepted, and invalid UTF-8 or NUL bytes go straight into the name list. Writing goes through QSaveFile. If a folder sits under that name, the write fails and OfferSamples returns CannotWrite, even though the folder can be written. For a link, QSaveFile probably replaces it or writes through it, and the user's link should be left alone either way. So the fault starts with opening before looking.

The read path should lstat first. A name that is missing means nothing has been offered yet. Anything that is not a regular file is not ours. I treat it as empty and also mark it as not to be written, so that the write at the end is skipped without turning into a CannotWrite message. A regular file I read through ReadFileBytes, capped at OfferedSamplesLimit + 1 (64 KiB + 1). If the read fails because st_size is over the limit, the file is ours but faulty, so it may be rewritten. If it fails for another reason, I leave it alone. If the bytes come back over the limit, do not decode as stateless UTF-8, or contain a NUL, I return an empty list that may be written. The samples are then offered again and the record is replaced. I considered hand-rolling a bounded read with QFile, but the shared file helpers already handle limits, and their save path already refuses links and non-regular files through ReplaceableMode.

That same reasoning covers the rest of this file. The old WriteOfferedSamples goes away in favour of SaveFileBytes. Sample copies use CopyFileBytes instead of QFile::copy, so they follow the save path's rules. The setPermissions call that added WriteOwner can go, because the copy is a fresh file and its mode comes from the save path, not from the read-only installed sample. The existence check also needs isSymLink. QFileInfo::exists is false for a dangling link, and copying there would write at wherever the link points. A link of a sample's name belongs to the user and is skipped, but it still counts as offered.

The write probe is a QTemporaryFile with its own ".write-test-" pattern. The real saves now use a different temporary naming, and the leftover sweep in the other file only removes the program's own pattern. I would rather probe with exactly the mechanism that saves use: open a ReplacingFile for the state file's name with no mode, and never commit it. I still need to check that ReplacingFile's destructor removes its temporary file when it is dropped uncommitted.

Separately, QStandardPaths honours a relative XDG_DATA_HOME, which makes the data folder depend on the current folder. The base directory spec says such a value is invalid, so I unset it before asking for AppDataLocation. An unset or empty variable is presumably seen as relative too, and unsetting it again does no harm.

The test should create each hostile entry in turn: a FIFO, a folder, a link to /dev/zero, a file of 6000 repeated lines, and a file with a NUL and a 0xff byte. It runs the folder choice on a thread with a timeout, and if the call blocks, it opens the FIFO's other end so the test can finish. For each case it checks that no problem is reported, that the entry's kind is unchanged, and that the samples were offered again. A regular file should end up rewritten to exactly "春_一.Ywk\n秋_一.Ywk\n" in the real sample names. In the other cases the sample copy's contents should be present. A second test sets XDG_DATA_HOME to "share" with test mode off and expects the folder under home's .local/share.